When a database is opened, the checks look at the schema, the password table and the user's tables. The system tables that record changes and kept rows go unchecked. A file where those tables are malformed or damaged can therefore open, and its record of past updates would be trusted. The open checks should refuse such files.

Right now checkDatabaseContents first refuses shared root pages. It then runs SQLite's quick check over sqlite_schema, format::PasswordTable and each table in checkedTables that readTableDefinition finds, along with that table's indexes. The change-history and kept-rows tables are not part of the check. That means a file holding them in a shape we do not make, or with damaged pages, can still open. readTableDefinition now returns nullopt for those system tables, so the checkedTables loop cannot pick them up, and they have to be added to the list separately.

I plan to call checkSystemTables from ChangeHistory.h right after the shared-page test. It probably raises SystemTableShape; that needs a look. I will also append format::HistoryTable and format::KeptRowsTable to the quick-check list, but only when storedTableSql returns non-empty text for them. A file that never recorded an update lacks these tables and has to keep opening. Tests should cover three files: one with both tables intact, one with neither, and one with a reshaped history table, which must be refused.